Temperature conversion between Kelvin and Celsius is done by hand at each call site: the code adds or subtracts the Kelvin offset wherever a value crosses from the engine to the user, or back. In the alpha-beta plot document, this happens in both the inclusion refusal check and in the stored curve. Every spot repeats the arithmetic and has to get the sign right. The conversion should be written once, named by its direction, and used the same way here as everywhere else in the project.

Right now, `inclusionRefusal` and `storeCurve` take Th and Tfv from the engine in Kelvin. They subtract `units::kKelvinOffset` inline before wrapping the result in `units::asGiven`. The percent fields are scaled by 100 next to them. The offset subtraction is correct, but it is bare arithmetic, so a reader has to work out which way it goes. The same idea is written as `T + units::kKelvinOffset` in the pages, and as `-units::kKelvinOffset` for the absolute-zero bounds in the import ranges and the saturation stepper. One flipped sign at any of these spots would shift a temperature by twice the offset with no other sign of trouble.

I'll rely on `units::celsiusOfKelvin` and `units::kelvinOfCelsius` from "numeric/Quantities.h". The direction then sits in the name. In this file I swap the two subtractions in `inclusionRefusal` and the two in `storeCurve` for `celsiusOfKelvin`, and include the header. Call sites in other files change the same way. The range bounds need `celsiusOfKelvin(0)`, and `kCelsius` is a `constexpr PhysicalRange`, so the function has to be usable in a constant expression. I'm leaving the percent scaling as it is, because it isn't a unit-offset question.

The results must stay exactly what they were: `celsiusOfKelvin(k)` has to equal `k - kKelvinOffset` bit for bit. Otherwise stored curves or refusal bounds could drift from what the fields accept. A test should pin down several things. Converting in both directions should give back the original value. `celsiusOfKelvin(0)` should equal `-kKelvinOffset`. A stored curve's Th and Tv should match what the old subtraction produced.